When the output file cannot be opened, the user only gets a generic "cannot open" message. This happens when another program is still writing the file, and when the name points at something that is not an ordinary file. The user should be told which of these it is, with the file's name, so they know what to fix. The help text must still name every message the desktop program can show.

Today the messages code has model_message for geoid-file outcomes but nothing for the output file. The run refuses a failed output with kOpenFailed plus the name. The file-opening layer is gaining a status that tells a lock held by another writer apart from a path that is neither a regular file nor a sink device. I want one function, output_message, that maps that status to text and appends the trimmed name the same way model_message does via with_name. I could spell the choice out at each call site, but one mapping keeps the wording the same for every caller. Locked and NotAFile get their own texts. Failed, and anything else, fall back to kOpenFailed. Exists probably never reaches this path, since create_new is not the run's case, but it still needs a look.

window_texts also has to list the new fixed texts: kLocked and kNotAFile, plus kModelChanged and kOutOfMemory from the same header work. Otherwise the test that checks the help text names every window message would miss them. A test should check that each status gives its text with the trimmed name, and that Failed gives kOpenFailed.